The sample-folder writer has its own routine that swaps the frame, mesh, texture and effect loader folders to start-up's values, writes the effect assets, and then restores the old values. Writing effect files where the game looks at start-up should not need per-caller directory juggling. It should be one shared test helper that other writers can reuse.

Right now `WriteEffects` saves the current directories of `TFrame`, `TMesh8`, `TTexture8` and `TEffectManager`. It points them at `kFrameFolder`, `kMeshFolder`, `kTextureFolder` and `kEffectFolder`, calls `qmtest::WriteEffectAssets(root)`, and then puts the saved values back. That is global state mutated purely so the writer lands files in the start-up layout. It is also fragile: if the writer throws, nothing gets restored. The knowledge of which folders start-up uses belongs with the effect asset helper, not in this file.

I'll call a `qmtest::WriteGameEffectAssets(root)` helper directly from `WriteSampleFolder` and keep a short comment saying why. Then I delete the local function. That helper has to exist in the test support code. Depending on how it is implemented, it either takes the folder names explicitly or does the same save-and-restore itself. That part still needs a look. This file may then no longer need the loader headers or some of the `k*Folder` constants, so I should check for includes and names that become unused. A test should pin down two things: the effect files written by the sample folder still end up under the start-up folders, and the loaders' directories are unchanged after the write.